BIGINT UNSIGNED columns on MySQL datasets do not handle values above the signed 64-bit maximum. On read, such a value wraps into a negative number. On write, posting the digits back as text raises a "not a valid integer value" error. The field's text shows the wrong number as well. Values up to 18446744073709551615 should read, display and write back with their exact digits. Unsigned ids and counters in real schemas depend on this.

Today `ValueFromData` handles ftLargeint by parsing the column text with `toULongLong` and then returning `qint64(u)`. Anything above the signed maximum therefore comes back negative. On the way out, `DataFromValue` for the integer types passes the value through `integerOf`, which returns a qint64. For string or byte-array values it only tries `toLongLong`, so unsigned digits beyond the signed range fail and `notAnInteger` raises `EConvertError`. A non-string variant also goes through `toLongLong`, so a ULongLong variant holding a large value is probably not converted reliably. I could widen `integerOf` to return quint64, but then negative numbers would break. Since the stored value is decimal text anyway, I'll have `integerOf` return that text directly. It tries the signed parse first, falls back to unsigned, and formats ULongLong variants with `toULongLong`. `ValueFromData` then returns the quint64 unchanged.

A ULongLong variant then reaches the field. `TLargeintField::TextOfValue` probably assumes a signed value, so I need a MySQL large-integer field that formats ULongLong itself, and `CreateFieldFor` must create it for ftLargeint. Edge cases: "-1" still goes the signed path, surrounding whitespace is still trimmed, and digits beyond the unsigned range still raise. Tests should cover several things: reading 18446744073709551615 and getting that text back, writing it as a string and as a quint64 variant, keeping negative values intact, and getting an error for 18446744073709551616.